When the calibrate dialog closes while a poll read is still waiting on the line, the Modbus client can send that read again after the dialog is gone. Closing should stop all polling traffic right away, so only the intended restoring writes reach the unit afterwards.

Today, finish() stops the poll and step timers and resets m_passIndex. Then it restores the client's saved timeout and retry settings and issues the restoring writes. A read reply that is still outstanding stays alive until it ends, because watch() only ties it to deleteLater on finished. The client probably keeps retrying it under the restored, more patient settings, so read traffic continues after the dialog has closed. My plan is to keep the read replies in a list of QPointer<QModbusReply> and take each one out in handleReply. In finish(), before the client settings are restored, I delete whatever is left. A reply may already be gone through deleteLater, and QPointer covers that. Deleting a null pointer is harmless.

Writes stay off the list. An edit write that is in flight should still complete, and the restoring writes come later anyway. With a 50 ms timeout on a busy machine, the client can resend a request even during the test. So the helper that lists the simulator's requests should count each request only once, in the order it first arrived. The spacing check should use those first times. A test should also pin that no reads reach the simulator after close.